A model that nothing writes the output of is refused today. That covers an empty `<quorle/>`, a model whose last node is a processor, and one whose last fx has no known type. Refusing it leaves the plugin without a model, even though the fixed stage alone would still make sound. Such a model should load, with a notice, and the plugin should play the fixed stage's output through post-gain.

Two other limits should relax too. A param's `ms` that cannot be an averager's window should be ignored with a notice rather than refusing the model. The node count should be bounded only by the memory budget.

These are authoring slips or deliberate choices, not reasons to throw a whole model away.

The builder is strict today. `ModelsThatCannotRunAreRefused` expects `build` to fail for `<quorle/>`, for a model holding an unknown element and an fx with no id, for a model ending in a divider, and for one ending in an fx with no type or an unknown type. Params fail too: an `ms` attribute off an averager's set 0, beside `value` or `node`, given twice, or not positive and finite produces `bad-window` and refuses the model. `SlotPoolExhaustionAndNodeCountAreRefused` also expects a model with more than `kMaxModelNodes` processors to fail. All three are treated as fatal, though none of them stops a graph from running.

For the unheard models, I want the graph to come back with `outBuffer` equal to `kInputSlot`. In the plugin, slot 1 already holds what the fixed stage wrote, the bass filter's output, so the graph simply passes it through. I split the refused list into two parts. The truly broken models stay in `ModelsThatCannotRunAreRefused`: bad references, a mixer without `input2`, and a processor used as audio. The unheard ones move to a shared `kUnheardModels` table, paired with the order string each graph should have. The input node alone is expected when there is no node element. A separate check confirms that `SAT` names a saturator, so that model really does write the output.

An end-to-end test matters more than the builder check. It archives a `bass.fxp` preset and every unheard model into `quorle.data` and loads each one through `VorlixMac::loadXmlZ`. It sets param 1 to 1.0, which gives a post-gain factor of 8/9. It feeds a sine in two blocks of 350 samples, so the graph runs on every block. Each output sample must then equal a standalone `QrIIRFilter` given the same preset, times 8/9. Exact equality is deliberate. If any audio node touched the signal, or the output slot were wrong, the test would catch it. Calling `clearState` before each model keeps the filters comparable.

For `ms`, I'd rather the param read as any other would. That means `value` if present, else `node` with `get`, else the constant 1.0, plus an `ms-ignored` notice. The other option keeps the old refusal with a friendlier message. But the rest of the builder already treats harmless slips as notices, for example `passed-over`. So a new test on a mixer checks both the resulting mappings and the reasons string. The string shows each ignored `ms` with its line, alongside the expected `preset-missing` for `a`. The multi-fault case in `EveryReasonWithItsElementAndLine` swaps `bad-window` for `ms-ignored`. It now also lists `never-runs` for a, b and n, probably because no-output stops being fatal and the liveness notices get emitted. A new case pins `no-output p 3` for a trailing divider.

For node count, the only bound should be the memory budget. I expect 600 chained `inv` fx to build. Their output slots should alternate between `kFirstWorkSlot` and the next slot, with the last one in `kOutputSlot`, which shows the slot allocator reuses two work slots for a straight chain. The 47/48 slot-pool boundary stays as it is.

Outside this file, the builder needs the new notice codes and must stop refusing on no-output and node count. The averager-window tests need to flip from refusal to ignoring. The model tool should probably report these as warnings with exit status 0. I'll include `ArchiveTestUtil.h` and `main/VorlixMac.h` for the plugin-level test.